When tavctl's verification fails, the message names only the raw record index. Users who think in remote numbers, which count from one, have to work out which remote the record belongs to. For records that belong to a remote, the failure message should also name that remote.

Right now, FirstDifference builds the whole message in one snprintf: "record %d, byte %zu (offset 0x%04zx): written 0x%02x, the receiver holds 0x%02x". It carries the zero-based record index and nothing else. I want to add " (remote N)" straight after the record number, with N being r + 1, but only when r < kRemoteCount. Records past that bound get no suffix. I'll keep the fixed-size buffer for the tail, from ", byte" onward, and put the prefix together as a std::string. That way the buffer limit of 160 doesn't have to cover the extra text, and the existing byte, offset and hex formatting stays unchanged.

The TavctlVerify.ReportsTheFirstDifference test builds the expected line by hand, so it needs the same optional suffix. In the test I'm hardcoding 1000 as the bound. I'm assuming that matches kRemoteCount, and that's worth checking. The test cases should cover a record below the bound, where the suffix appears with the one-based number, and ideally one at or above it, where there is no suffix. They also need to confirm that ", byte" still follows directly after.